The work-thread mode's one-instruction-at-a-time step sits in the script runner. It reaches into the inline runner through a single-step entry point that the runner exports only for it. I want the stepping kept with the inline runner so that this entry point leaves its public interface, with stepping behaving exactly as before.

Today ScriptStepInline lives in the script run source. It rebuilds the decoded InlineCode when FitsFor fails and maps pc to an index with std::rotr(at - origin, 2). It returns false when that index is at or past ops.size(). Otherwise it calls RunInlineStep, and a null last means the table must run the instruction, so it returns false. When last is set, it records script_position, reloads current_word from the image at the old pc, clears stop and moves pc to the next op. RunInlineStep is exported from the inline runner header only so this one function can call it. Moving ScriptStepInline beside RunInlineCode lets the single-op helper become internal to the runner, so its declaration comes out of the header. ScriptStepInline keeps its declaration in script_run.h, and the header comment should say where it now lives.

Before moving it, I still need to check that nothing else calls RunInlineStep. The runner file will also need what the step uses: AdvContext, os::LoadLe32 and <bit>. The rotr index mapping has to move unchanged, because it sends misaligned or below-origin offsets to large indices, and the bounds check then rejects them. A test should pin down three cases. A pc past the table returns false and leaves state untouched. A table-run instruction returns false. A stepped op sets pc to the next op and script_position to the old pc, clears stop, and loads current_word from the old pc.